Loading a file into memory hangs when the path names a FIFO and can stall on a device. When it fails, the error text is the stream library's rather than the system's reason. Opening such paths should fail promptly, and every "couldn't read!" message should carry a readable reason.

Today VxFileData checks for a directory with stat. It then opens the file with an ifstream set to throw, finds the size by seeking to the end, and rethrows as "<path>: couldn't read! " plus e.what(). That text is probably the library's generic iostream wording, not errno. Opening a FIFO blocks until a writer appears. The directory check runs on the path, separately from the open. I will open non-blocking, then fstat the descriptor itself. A directory gets the system's EISDIR text, and anything not regular gets "not a regular file". Only after that do I clear O_NONBLOCK.

I am exposing this open in the header so other readers can share it; which of them should use it still needs a look. I will read with plain read() calls, retrying on EINTR. A read that ends early fails as a shorter file. Callers catch std::ios_base::failure, so I keep that type but override what() to drop the ": iostream error" suffix. Tests should cover a FIFO with no writer failing quickly, a directory, a missing file, an empty file, and the exact message prefix.